The player's video decoder starts heavier streams, such as 1080p at 120 fps or 4K at 30, on a small fixed number of threads. It then judges them by how long decoding waits, which is not a clean measure of what the pictures cost. I want this back to a simpler rule. Light streams play on one thread, watched by that thread's CPU time, and everything else decodes on many threads from the start.

Today `decodeVideoPacket` measures a packet's decode when a picture has been taken and the decoder runs on the rule's current count, as long as that count is not `kMany`. On one thread it reads `threadCpuSeconds`. On a few it reads `wallSeconds`, meaning the time this thread waits for frame threads to take the packet. That wait probably depends on scheduling and on pictures already in flight, so it says little about load. I'll drop the few-thread tier. `MVDecodeThreads` then only decides between one thread, when the pixel rate is at most `kOnePixelRate`, and many. Measurement happens only when `videoThreads == 1`, using thread CPU time fed to `noteOneThread`. The `wallSeconds` helper then has no use and goes.

The test against `forPlayback()` can go too. `noteOneThread` already returns early once the rule has given up on one thread, so extra notes are harmless. Unknown size or rate still means many. Elsewhere, the constructor becomes a simple comparison instead of `fewThreadsFor`, and the input's opening comment has to change. The tests need updating: 1080p120 and uhd30 now expect `kMany`, and the heavier 4K and 8K cases go. The window test should run at 720p30 only. It should pin down that 40% load keeps one thread, that one slow picture does not decide it, and that a window at 60% switches to many for good.